A walk or inventory call compiles every ignore file it reads, with no limit on how much memory the compiled rules take. A tree whose ignore files hold huge numbers of rules can therefore make one call fill memory. Matching work already has a per-call budget. Compiled rule memory should have one too, sized so that no real repository reaches it. When the budget runs out, a file whose rules would exceed it should be left out and reported as cut, with its own reason, just as files cut by the matching budget are reported.

Today `add_file` builds an `IgnoreFile` from the path, runs `gitignore::add_text` on the whole text, and drops the file only if it ends up with no rules. Nothing bounds what `add_text` allocates, so the layer for a directory keeps growing with whatever rules the files hold. The per-call `IgnoreBudget` covers only matching work, and its `cut` list holds pointers to files that were already compiled. The inventory intake uses the same `add_text` call, so it has the same gap.

The compiling should go through one shared entry point, `compile_ignore_file`. It charges the call's memory budget and returns nothing once that budget is spent. I don't want each caller checking sizes itself; the walk and the inventory must ignore alike. So `read_directory_ignore_files` takes the call's `IgnoreBudget` by reference and passes it down to `add_file`. That means every caller of it needs a look, so that one budget lives across the whole walk rather than one per directory. A cut file is never compiled, so the cut list can no longer point at an `IgnoreFile`. It has to record a path and a reason.

In `add_file`, an empty result is handled the same way as a file with no rules: the layer is not created, and the walk's refused lines stay silent as before. Tests should lower the memory budget, then check that a file over the budget is listed once with the memory reason and that its rules do not apply. They should also check that files read earlier, while memory was left, still apply.